The mixing sampler has no genealogy or table moves of its own. It leans on the default sampler's blind regrafts, node-time moves and frequency updates, which mix slowly on real haplotype data. It needs moves that explore topologies, node ages and population tables more efficiently while still leaving the posterior unchanged.

This header declares the mixing sampler's moves, such as updateAge and scaleGenealogy. For genealogy and table changes it still uses the default sampler's updateGenealogy and updateFrequencies. A regraft that picks its target branch blindly is usually rejected when the haplotypes disagree. I want three new moves. The first, guidedRegraft, cuts a node and its parent and offers each remaining branch weighted by how well its haplotype matches. It draws the parent's age uniformly on the chosen branch and its haplotype from its neighbours' alleles, with the mutation age held. The second, updateNodeAges, redraws each internal node's age in turn, uniformly between its children's and its parent's. The third, refreshTable, is an independence proposal of one table from its normal-sample conditional. Each lives in its own .cpp file. The shared proposal helpers, keepRow, restoreKeptRows and moveSortedAge, go into the sampler's header so all three can use them.

The risk is the Hastings term. Both the branch weights and the haplotype draw have to enter the acceptance ratio, or the chain over-visits matching genealogies. Tests should cover four things. The coalescent prior must be kept on flat data. The balanced-topology share should be checked only for the moves that change topology, since node-age moves keep it. On a three-leaf data set, the topology, ages and an internal allele must agree with the default moves. Finally, every move must be added to the membership terms test.